The recorder has no way to pass a live session on to its monitors. Monitors need the session start, date changes, server text, each record and the session's end, in server order. They also need a clean point where the data files and the live stream meet, with no record lost or duplicated across that point.

Today ConnectionControl takes each record on the receive thread in takeRecord and hands it to the files, either through the WriterHandover or straight to writeDataLine. Nothing else sees it. I am giving the class a SessionTap pointer that is set before the first Connect, the same way setWriterHandover works. It is null by default, so a program without a relay behaves as before. The status callback feeds the tap the session start, date changes, status and server text for the current session, and the end of the session on disconnect or refusal.

The hard case is a monitor that joins mid-session. It reads the files, then follows the stream. If a record lands in the files after that read but before the tap forwards it, or the other way round, the monitor misses it or sees it twice. So I add a mutex, recordCut_. takeRecord holds it from the hand-over to the files until the tap has the record, but only when a tap is set. holdRecords(f) runs f under the same lock, so inside f every record has been handed to both the files and the tap, or to neither. It must never be called from the receive thread, because that thread would block on a lock it needs to take itself. A std::function keeps the caller's work scoped to the lock.

A test should hold records, push one from the receive thread, and check that it reaches neither the files nor the tap until the hold ends, then reaches both, in order.